Status bar panes are addressed by bare numbers such as 1 for the clock, across the main window and its tests. A reader cannot tell which pane a test checks. Tests should name the pane they mean, so they stay readable and correct if the pane order changes.

This test checks that a clock tick repaints only the clock pane and leaves that pane's geometry unchanged. It reaches the pane through window.StatusPane(1) in four places. The number comes from the main window's fixed pane order: prompt, clock, port, progress. The main window header is getting named status bar panes, and the other tests are moving to those names, so this file should follow. I will use kClockPane wherever the clock's label is fetched.

The event filter still erases the object name "statusPane1". That string is the widget's object name, not an index argument, so I will leave it alone. The checks themselves stay as they are: the same geometry before and after, and a 19-character text. The failure message on the text check gets too long for one line, so I will wrap it. Behaviour is unchanged, so the test should pass exactly as before.